The camera table test file does not match the project's formatter style, and neither do some neighbouring test files and the header that holds the SQL statement strings. Long string concatenations, the list of CAMERAINFO column names, and the literals that are split around hex escapes all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files brought into the formatter's layout so that formatting them again changes nothing. No test's meaning, no SQL text and no expected value may change.

Right now the test that checks each field lands in its column builds a vector of 24 column names, from "ID" to "ISGROUP". It wraps them by hand, about eight to a line. The expectation in UnterminatedTextFieldsAreReadOnlyUpToTheirWidth is also indented by hand, with the `+` continuations pushed far to the right. The UTF-8 and legacy code page tests write names such as "Kamera S\xC3\xBC" "d \xE6\x9D\xB1" and "S\xFC" "d" as two adjacent literals on one line. The formatter probably wants each adjacent literal on its own line, and a long initializer list aligned into columns, so the files do not match its output.

The cause is only layout. The code was written before the formatter was applied, or not kept in step with it. The fix is to reformat, not to restructure anything. The column vector becomes rows of six names aligned in columns. The long EXPECT_EQ puts its first argument on its own line and breaks the concatenation after the `+`. Every adjacent-literal pair splits across lines inside the SetText, EXPECT_EQ and EXPECT_STREQ calls.

One point needs care. The split literals exist on purpose. In "S\xFC" "d", joining the two pieces into "S\xFCd" would make the hex escape swallow the `d`, because `d` is a hex digit. That would change the byte value, and a narrow char literal would probably fail to compile or be out of range. The same applies after \xBC, which is also followed by "d", and after \xA9 in the other test file, which is followed by "e". So I must keep the pieces as separate literals and only move them onto separate lines. I must not be tempted to tidy them into one string, and I will not trade the escapes for some other spelling of the bytes either. The formatter's output keeps them separate, which is what I want.

Other files go along with this for the same reason. In the status roll-up tests, a short expectation fits on one line again. The long INSERT … SELECT passed to Exec moves onto its own indented lines, and the trailing comments on the Stat checks lose an extra space. In the header of SQL strings, several short constants such as kCameraByIndexCode and kCameraStatusUpdate fit on one line. The kLookups array goes to one name per line. The split CAMERAINFO_CELL index statement is wrapped in parentheses, so the formatter probably keeps its two pieces together as one array element. In the device and channel tests, the long SELECT in EXPECT_EQ and the Entrée name literal are reflowed in the same way. I should still check that no other file in the test tree is left out of step with the formatter.

For every string I have to confirm that the joined text is byte for byte the same as before. That covers the SQL in the header, where a lost or extra space between pieces would change a query. It also covers the expected log line, with its 260 'n' and 64 'I' characters and the ",3,7>" suffix. No whitespace may enter or leave a literal. Only the whitespace between tokens may move.

No new test is needed, because nothing in behaviour changes. The existing suites should build and pass exactly as before. The UTF-8 and code page tests are the sensitive ones, because they would expose a merged hex escape. The last check is that running the formatter again on these files leaves them untouched.